The solver's test files check many things more than once and pin internal details in several places. This file has a helper that looks up a single constraint record, a long test of when Solve needs a current Factor, and two pinned cases that spell out the pivot rule's step-by-step choices. Other files repeat similar checks of Diagnose, of solving sketches, and of the supernodal factorization. I want each behaviour checked in one clear place, so the suites are easier to maintain and less tied to internals, without losing coverage that matters.

In this file, the registration test builds an `expected` map of `ConstraintRecord`s and compares it with `ConstraintsOf(solver)` in one go. The test's final step, though, uses a second `Record` overload that takes the solver and a key. That overload calls `ConstraintsOf`, looks up one entry, and reports `ADD_FAILURE` if the entry is missing. Only that one line uses it. It also checks less than the rest of the test does, because it ignores every other row. I will replace it with the same pattern the test already follows: update `expected[{-8, -1}]` to the replacing soft row `Record(false, 0.0, {{1, 1.0}})` and compare the whole map again. That also confirms the replacement leaves every other record alone. Once the overload is gone, nothing in the file appears to need `<set>`, so I drop that include. I should still build the file to confirm that.

`NeedsACurrentFactorization` goes through a long sequence of states. Solve on an empty solver succeeds. Solve before Factor fails. `SetRhs` on a known id keeps the factorization. Adding or replacing a row makes the factorization stale. `SetRhs` on an unknown id registers an empty row, produces one report, and also makes it stale. A failed Factor on duplicate hard rows ends the earlier factorization. The resolve suite's header already promises that a second Solve and a new Factor after further registrations reproduce a fresh solver's bits, whether Factor succeeded or failed. I am relying on that suite for the re-factoring behaviour. I still need to check whether the plain rule that Solve refuses without a current Factor, and the empty-row report from `SetRhs`, are asserted somewhere else. If they are not, I should keep a short version of those checks rather than lose them.

The two pinned pivot cases, "pivot rule favours short rows and follows the swaps" and "ties keep the earlier entry", fix the exact elimination order, based on score thresholds and row swaps. They describe how the pivot scan is implemented rather than anything a caller can observe, so any tuning of the scoring breaks them even when the results stay correct. The remaining `kPinned` cases include failures that callers do see: a hard row with no coefficients, and a variable that no soft row names. I keep those. I will not loosen the two cases to fit some future rule. I am dropping them because this file should test observable behaviour.

The companion files follow the same idea. The separate Diagnose test, which checked that Diagnose changes neither the factorization nor the results, moves into the resolve test. There, a Diagnose call after the first Factor runs before checks that already compare against a fresh solver bit for bit, so it is covered more strictly. In the oracle test, the `everyHard` vector becomes a plain index loop. The sketch generator stops factoring and solving, and only hashes problems. Its comment no longer promises that the solution matches the generator's positions. The fill-reducing test drops `CheckSupernodal` and is renamed to describe what it still checks, the fill compared with Eigen's AMD. Its header now points to the oracle fuzzer for results and to the resolve test for bit-identical refactoring.

Some edge cases need care. The replacement step in the registration test has to keep the `-1` second key, or the comparison fails for the wrong reason. The `{1023, -1}` rhs edit before it must remain in `expected`. In the sketch file, removing the solve also removes the uses of `std::fabs` and `std::max`, so its includes may need another look. In the fill test, `Random` and `Bits` may now be unused there.

For testing, the registration test has to pin the full record map after the replacement. The resolve test has to show that a Diagnose between Factor and the later Solves leaves every result bit unchanged. The remaining pinned failure cases have to keep their expected failure and index.